In the form designer, clicking a scroll box's scroll bar does not scroll the box as it would at run time. A click there should page the box's contents and leave the box in place, without selecting anything. Designers need this to reach and edit controls lower down in a scroll box.

Right now the overlay's mousePressEvent handles every press as design input. It hit-tests with controlAt and then starts an insert, a rubber band or a selection and move. A press that lands on a ScrollBox's scroll bar is therefore read as a click on the box, and the box gets selected and may be dragged. I plan to walk up from controlAt(pos) through parentControl() to the nearest ScrollBox. For each of its visible scroll bars I test the mapped rectangle against pos. If one contains it, I remember that bar for the rest of the gesture and forward mapped copies of the press, the moves and the release to it. Any other routing, such as special-casing inside controlAt, would still allow a drag to start.

I keep the bar in a QPointer so that nothing dangles if it goes away mid-gesture. The walk stops at the first box with a scroll area, so a scroll bar of an outer box is not checked for a point inside an inner box that has one. In the test fixture, processEvents has to run in SetUp so the scroll bars are laid out before any rectangles are measured. The test should reset the value to 0, clear the selection, and click near the bottom of the vertical bar. It then checks three things: the value goes up, the selection stays empty, and the box's bounds stay (8, 170, 200, 120).